The File menu can only render WAV files, through "Render Wav" with its fixed choices of pattern, song or songloop. Users want to export audio in other formats, pick a quality, and optionally write stems, all from one place under File. The dialog should offer "Songloop" only when the sequencer has a selection to loop. It should not open while the song is playing. It should remember last time's choices and the output folder between runs.

Right now `RenderClick` sends the chosen `RenderKind` and the sequencer's selection to `RenderWavCommand`. It also stores `renderFolder_` back into settings when the command changed it. I want an "Export audio..." item in the File menu beside the render entries. Its `ExportClick` follows the same shape. First it refuses while `engine_.playing`, using the same `kRenderWhilePlaying` notice. Then it asks `dialogs_->AskExport`, passing whether `songloopAction_` is enabled, so the dialog only offers Songloop when the menu would. Cancelling returns without doing anything. If accepted, it builds the selection range the same way and calls `ExportAudioCommand` with the chosen kind and options. It then saves the folder if it changed.

I am not folding this into `RenderClick`. That keeps the existing WAV path exactly as it is, and export options do not fit an int-kind menu item. The dialog sits behind the `Dialogs` interface, whose default returns nothing, so tests without a GUI simply cancel. `ProgramDialogs` builds a fresh `ExportDialog` from `main_.settings()` each time, and the settings keep the last choice. I check the playing state before the dialog so a notice never follows a dialog the user just filled in. A test should cover several things: no dialog and a notice while playing; no export on cancel; the songloop flag following the action's enabled state; and the folder being saved only when it changes. The text-fit test gains the export window, so its count goes to 11.